When a player's answer log has been opened in a spreadsheet and saved again, it comes back as UTF-8, often with a byte-order mark. The tally then no longer reads it as the player wrote it: its lines are probably counted as unreadable, so that day's answers drop out of the table. Such logs should be tallied just like the original Shift-JIS ones. Separately, when a loaded question file has no text for an answer, that answer's row is hidden even if a log counted picks of it. Those counts should still appear.

Today `tally_log_file` reads the whole file into `bytes` and passes it straight to `tally_log`. That parser expects Shift-JIS text, so UTF-8 bytes for labels like 問題 and 設問 probably do not match, and the lines are skipped as unreadable. The line reader already handles this case. It checks with `looks_like_utf8` and converts with `shift_jis_copy`, but that function writes the converted text to a temporary file. Here I already hold the bytes in memory, so a temporary file would be wasteful. I will split the in-memory conversion out as `shift_jis_from_utf8`, declare it in its header, and have `shift_jis_copy` call it. That way both paths share one conversion, and it strips a leading BOM.

In `tally_log_file`, if the bytes look like UTF-8, I convert them, copy the result into `bytes`, and free it with `I_HEAP_FREE`. A null result, meaning out of memory or input too large for the converter's bound, makes the function return false, the same as a read failure. The header comment says a Shift-JIS file is never taken for one with a mark, so existing logs should not change. I need to include both headers and update the comment on `tally_log_file`. In the test, the second day's log should become UTF-8 with a mark, written to a scratch folder and read through `tally_log_file`. The table should then come out exactly as before.

In `tally_table`, a row is dropped whenever the question file is known and has no text for that answer. That loses counts a log actually recorded. I will pull the per-column lambda out as `chosen`, sum it over all columns, and skip the row only when that sum is zero. Otherwise the row is added under the plain label. A test case for this is probably worth adding as well.